The fork-based test helper that runs work in a separate process lives only inside the lock tests. Now that a repository object keeps what it has read until another process's write moves the count in the lock file, other test files need that same helper. They must check that a write in one process is seen by a reader in another.

Today the `Child` class sits in the lock tests next to `ReadersInAnotherProcessSeeWholeChanges`. That file pulls in `signal.h`, `sys/wait.h` and `unistd.h` itself. `Child` forks and runs the body in the child. It turns a Pegasus `Exception` into a message on stderr and exit status 2, and leaves with `_exit` so the child skips the parent's test teardown. `wait()` returns the raw wait status and clears `_pid`. The destructor SIGKILLs and reaps a child that is still running, so a failing assertion in the parent leaves no stray process. Cache tests elsewhere need exactly this, and copying it would let the two copies drift apart.

I move it unchanged into the shared fixture header beside the other helpers such as `noteOf`. Its members are defined in the class, so including the header from several test files causes no duplicate definitions. The POSIX headers move along with it. I also add `<cstdio>` for `fprintf` and `<functional>` for `std::function`, because the header now has to stand on its own. The lock test file has to drop its copy and its now-redundant includes and still build. A new cross-process test should write from a child, wait for a zero status, and then expect the parent's existing repository object to read the new content.